The test that counts the library's system read calls builds only on POSIX, where it wraps read, pread and lseek. On Windows it has nothing to count, so the cached-read checks cannot run there. The Windows build should count the reads the library makes too, so that the caching behaviour is checked on both platforms.

Today the counter g_systemCalls is fed by --wrap definitions of read, pread and lseek64 (and their __real_ counterparts) declared under extern "C". None of that applies on Windows, where the library reads through ReadFile. On MinGW the call goes through the import table as __imp_ReadFile. That is a pointer and not a function, so I cannot wrap it the way I wrap read. Instead I plan to declare __real___imp_ReadFile with the type of &ReadFile and define __wrap___imp_ReadFile as a pointer to a WINAPI function, CountedReadFile, which bumps the counter and forwards. The link flags then need --wrap for __imp_ReadFile on Windows, and that still needs a look in the build files.

One edge case is counting. A read at an offset on Windows is probably a SetFilePointer followed by a ReadFile, where POSIX does a single pread. If I count only ReadFile, each such read counts once, and the tests' expected counts stay the same on both platforms. I guard the new block with _WIN32, keep the POSIX wrappers under #else, and include windows.h only on Windows.